The client batch-send benchmark only measures two cases: a batch handed straight to the batch sender with logging on, and the same batch with lines-only records so nothing is logged. Two paths that now matter in practice are not measured. One is a batch that is first kept as an outbox run, which is how every window hands a batch over. The other is a batch sent while another program holds SMSLog.MDB's write lock, so the rows fall back to the journal. I want both timed beside the existing cases, so their costs can be seen.

Today clientBatch takes a bool `log`. It builds the records and lines with the clock paused, picks the "client" or "client-unlogged" folder, and calls MSMS::SendBatch. It then waits until FrmSendMessageArray unloads and checks that the peer took `count` messages and that loggedRows equals count, or zero when unlogged. A bool cannot name more than those two cases, and I need four. So I am replacing it with an enum Way: Batch, Unlogged, KeptOutbox and LogHeldByOther. `log` becomes just "way is not Unlogged", since the two new cases both log. Each way gets its own folder stem ("client-kept", "client-held"), so runs never share a current folder.

For the kept-outbox case I send through MSMS::SendMessages with ConversationContext::Program() and OnRefusedLine::SendNothing, and the same BatchOptions as the plain batch. That goes through the outbox path that windows really use, rather than a shortcut. The window unloading is no longer a sure sign that the work is done, because the run is kept in records::KeptOutbox under MSMS::BatchRunKind. So the wait goes on until the window is gone and KeptOutbox::Unfinished for that kind is empty. Otherwise the timing would stop early and the row count could run ahead of the commit. I still need to check that the run really empties its kept entry at the end, and does not leave it for a later try, or the wait will never end.

For the held-log case, the simplest faithful model is a second sqlite connection that opens SMSLog.MDB and runs BEGIN IMMEDIATE. That takes the write lock the way another program would, and a ROLLBACK and close on destruction releases it. A small RAII class, HeldLog, keeps that tidy. The path is relative, which relies on freshCurrentFolder making the new folder current. I think it does, given its name, but it is worth a check. I create the holder while timing is paused, after the records are built, and reset it with the clock paused again, so taking and dropping the lock is not counted. Resetting it before the row count matters, because the count needs the lock free.

With the log held, every row goes to the journal, synced before the next line goes. So loggedRows would be zero at the end. Before counting, I call records::ReplayJournal, which should move the journalled rows into the log. Then the same check against `count` applies to all three logged ways. The comment on that check needs to say that rows are committed or journalled. ReplayJournal runs while paused, so its cost is not in the timing. The benchmark measures the send side with the lock taken, which is the point of the case.

The includes grow to add memory, outbox.h, keptoutbox.h and smslogjournal.h. The places that register the benchmarks probably pass true or false today, so they need to pass a Way instead. I also want to rewrap two over-long lines in RawLog and rawStopAndWait. That is formatting only.

What the benchmark itself pins down is this: for every way, the peer received exactly `count` messages, and the log (after replay, when held) holds exactly `count` rows, or none when unlogged. If either fails, SkipWithError reports it instead of a silent, misleading number.